The frame benchmarks for the 3D rocket preview carry two identical copies of the code that opens the preview window at 870 x 500, stops its spin timer, checks for a usable OpenGL context and times whole frames. One copy is in the ten-component benchmark and one is in the component-count benchmark. Any fix to how frames are timed has to be made twice, and the copies can drift apart. I want a single shared measurement path for both benchmarks. What they measure and report must not change.

BM_Frame and BM_FrameOfComponents each build a Design and then run the same steps. They create a Preview3dViewState and a BenchForm, show the form, resize it to 870 x 500, stop every child QTimer and process events. If glReady() is false they call SkipWithError. Otherwise they make the context current and loop: call paintGL, call glFinish, and lower spinAngle by 0.5. The only real difference between them is how the design is built. BM_Frame also builds a TRocket3d model after timing, and it must not do that when the run was skipped, because today it returns early in that case.

I'll move the shared steps into one helper that takes the benchmark state and a const Design. The helper returns a bool: true once frames were timed, false after it has called SkipWithError. BM_Frame needs that result so it can still return before building the model. BM_FrameOfComponents can ignore it, since nothing follows the call. A plain void helper would lose the early exit in BM_Frame. Putting the model building inside the helper would make it do work that only one benchmark needs. I need to confirm that BenchForm and TForm3D accept a const Design&, because the form is built straight from the design.

The window size, the timer stopping, the skip message and the per-iteration work all stay as they are, so the benchmark numbers should not change. To check, I'll run both benchmarks with and without a GL context. With a context they should report timings as before. Without one they should skip with "no usable OpenGL context", and BM_Frame should not build its model.